The two image entry points, one loading from a path and one from bytes held in memory, each carry their own copy of the code that recognises PNG, JPEG, JP2 and raw J2K by their first bytes, including the early PNG size-against-budget check. The copies have already begun to drift, and any new format or change to the checks has to be made twice. I want one place that decides the format, so both entry points behave identically: same decoders, same budget refusal, same "unknown picture format" message naming the path.

Today Platform_Image_Load opens the file, reads up to 24 bytes into a magic buffer, rewinds, and then runs a chain of tests: the eight-byte PNG signature, the three-byte JPEG start 0xFF 0xD8 0xFF, the twelve-byte JP2 box, and the four-byte J2K codestream marker. Platform_Image_LoadBytes fills the same 24-byte buffer with a memcpy of at most that many bytes and then repeats the chain word for word against its own FILE handle. The only visible difference is that the bytes version has lost the comment explaining why the PNG header is checked early. That loss is the first sign the copies drift apart.

The PNG branch is the part most worth keeping in one place. When at least 24 bytes are present and "IHDR" sits at offset 12, the width and height are read big-endian from offsets 16 and 20 and passed to WithinBudget. This way an oversized picture is refused with a message about its size, not libpng's vague "Invalid IHDR data". If only one copy picked up a fix here, loading from a path and loading from memory would report the same bad file differently.

My plan is a helper in the anonymous namespace, placed after LoadJpeg2000 so every decoder it calls is already declared. It takes the FILE, the magic buffer and the count of bytes obtained, plus the path, output, error and budget. Each public function keeps what is really its own: opening or wrapping its source, filling the magic buffer, and for the file case the rewind. Each then returns whatever the helper returns. I'm not folding the byte reading into the helper too. The two sources fill the buffer differently, fread against memcpy with std::min, and the rewind only makes sense for a stream already advanced. Passing the filled buffer and count keeps the helper free of any idea of where the bytes came from.

While moving it I'll give the be32 lambda a size_t parameter in place of int, since it only ever indexes the buffer at fixed non-negative offsets. Otherwise the logic moves unchanged: the same length guards, the same order of tests, the same error texts. Order still matters a little. PNG is tested first, and the J2K marker starts with 0xFF like JPEG, but the JPEG test needs 0xD8 in the second byte while J2K needs 0x4F, so the two cannot both match.

The edge cases stay as they are. An input shorter than 24 bytes but carrying the PNG signature skips the early budget check and goes straight to LoadPng, which probably applies the budget itself. An input shorter than three bytes matches nothing and ends in the unknown-format failure with the path appended. Because the helper returns whatever the decoder returns, the results and errors callers see should not change. It's still worth checking that nothing outside this file relied on the two paths differing.

A test should feed each format through both entry points, once from a file and once from the same bytes in memory, and expect identical results. It should build a PNG whose IHDR declares a side over the budget and check that both entry points fail with the WithinBudget message, not libpng's. It should cover an unrecognised header and a header of only a few bytes, checking that the error names the path. A JP2 and a bare codestream should each reach the JPEG 2000 loader with the right flag.